On a PostgreSQL server, the student list, the paged NIS lists and the exports currently order students and subjects by the row's physical place (ctid). That place changes when a row is updated or the table is vacuumed, so the order is not the order the rows were entered in. It can also shift between pages, so a paged read may skip or repeat students. Students, subjects and operators should come back in insertion order on a server, the same way SQLite's rowid order works, so that lists, pages and exports stay stable and match.

Right now `allNis` adds "order by ctid" on Postgres. `nisPage` keeps a synthetic cursor, block * 65536 + item, built from ctid. It binds `after` twice and rebuilds a tid with format(...)::tid for the comparison. That order is only where the row happens to sit. An UPDATE writes a new tuple somewhere else, so an edited student moves. In the paged walk, a row can move behind the cursor and be skipped, or move ahead of it and be read twice. The packing also assumes an item number never reaches 65536, and it is fragile in general.

Grades already carry an insertion counter, Urutan, so the clean fix is to give SISWA, Pelajaran and t_petugas the same thing. Start-up schema checking would add a bigserial Urutan to older databases, numbering the existing rows. Once that column exists, `nisPage` becomes a single query template over either rowid or Urutan: "select %1, nis from siswa where %1 > ? order by %1 limit ?". `after` is just the last value read, and it is bound only once. `allNis` orders by Urutan too. The exporter and the test dumps have to list the schema columns explicitly on Postgres instead of "select *". Otherwise the extra Urutan column would leak into the exported file and into row comparisons. The tests that chose ctid for non-grade tables switch to Urutan.

Tests should pin down a few things. A server database made before this change gets its Urutan columns at start-up, and a second start finds the schema complete. Paging with `nisPage` from 0 returns every NIS exactly once, in the same order as `allNis`, even after some students have been updated between pages. Exports and copies on Postgres still contain no Urutan column.